Finishing a grab reads the server's replies to the strips it asked for, and sets the undefined top byte of each finished strip so the pixels are opaque. The same loop is written out twice, once for a direct grab and once for a prepared segment. The strip height is also worked out in several places, and a prepared segment stores its own copy. The two copies can drift apart, and a strip size computed one way and read another would leave lines transparent or touch the wrong memory. I want one shared way to do this, with behaviour unchanged.

Today `readyAndGrab` and `takePreparedSegment` each loop over a list of `xcb_shm_get_image_cookie_t`. Each reads every reply, including after a failure, so that nothing stays queued on the connection. Each keeps a running "everything came" flag, and while that flag holds it calls `makeLinesOpaque` on the strip just finished, so the server fills the next strip while this one is processed. The strip height is the expression `qMax(1, (height + grabStrips - 1) / grabStrips)`. It appears in `readyAndGrab`, in `prepareSegment`, and through `PreparedSegment::stripLines`, which exists only so `takePreparedSegment` can find each strip's top again.

The need is duplication, not a visible bug. The two loops differ only in where the flag starts and when opacity may be applied. That makes them easy to change in one place and forget in the other. Computing the strip height separately from where the strips are asked for carries the same risk.

I plan a small helper for the strip height and one function that reads the replies in order. It takes the connection, the cookies, an optional data pointer and the picture size, and returns whether every strip came. Passing a null pointer means "just drain". That covers both callers. `readyAndGrab` passes `memory->data` only when the segment was written. `takePreparedSegment` passes the mapping only when `isGrab`. With that, `PreparedSegment::stripLines` can go, since the helper works it out again from the height. I considered keeping the old running-flag shape and passing a starting value in, but a nullable pointer says more plainly when the memory may be touched.

The equivalence needs care. In `readyAndGrab` the old flag began as `written && memory->data`, so a false start meant no strip was ever made opaque. Passing null when `written` is false or `memory->data` is null gives the same result, and ANDing those two back onto the helper's result keeps the return value. The helper call must stay on the left of that `&&`, or short-circuiting would skip the reads and leave replies queued. In `takePreparedSegment` the strip height now comes from the requested `area` rather than `prepared->area`. That matters only when data is given, and data is given only when `isGrab` holds, which requires `area == prepared->area`. The last strip is still clipped with `qMin(stripLines, height - top)`. An empty cookie list reads nothing and reports success, as the old loops did.

Beyond this file, nothing else should need to change, though I should still check that nothing reads `PreparedSegment::stripLines`. `makeLinesOpaque` loses its callers and goes away, and `makeOpaque` is now called from the helper.

A test should pin down a few things. A grab whose height is not a multiple of `grabStrips` comes out fully opaque, down to the last short strip. This should hold both for a direct grab and for a prepared segment taken for the same area. A prepared segment taken for a different area must leave its mapping untouched. When a reply fails, the later replies are still drained, so the next request on the connection works, and the grab is reported as incomplete.